The client edit dialog and the transaction reload dialog each build their OK/Cancel button row by hand, with the same code copied almost line for line. The two copies already differ: one centres the buttons, the other right-aligns them. I want both dialogs to get their row from one shared place, keeping each dialog's current look and behaviour, so future dialogs stay consistent and fixes land once.

Right now the TfrmClientEdit constructor builds the row itself. It makes a QHBoxLayout with a stretch on both sides, creates btnOK and btnCancel with those object names, marks OK as the default button, and connects OK to accept and Cancel to reject. The constructor then calls btnOK->setFocus(). TfrmReloadTRNDialog does the same, except it has only a leading stretch, so its buttons sit on the right. I will move this into a shared helper in admin/yd/main. It takes the dialog, the two text ids, and references to the two button members, which it fills in. The constructor still needs btnOK right after the call to set focus, so the helper must fill the members rather than just return the layout. A boolean chooses whether a trailing stretch centres the row. The client dialog passes true and the reload dialog passes false, so neither dialog changes how it looks.

The reload dialog connected OK to TfrmReloadTRNDialog::accept. That probably needs a look to make sure the helper's connection still reaches any override of accept. Once the row is built elsewhere, both files can drop the QHBoxLayout include. A test should check, for each dialog, that the buttons are named "btnOK" and "btnCancel" and show the right texts, that OK is the default, that clicking OK accepts and Cancel rejects, that the row is centred or right-aligned as before, and that OK has focus in the client dialog.